Loading a position with keep_tables set currently repeats the board-clearing steps by hand instead of going through clear_board, because clear_board always runs new_game and empties the hash tables. I want one clearing path that can keep the tables, so the two ways of resetting cannot drift apart.

Today clear_board zeroes board with memset, calls sync_piece_sets and then new_game, with no way to hold on to what the hash tables contain. load_epd_text needs that option when keep_tables is true, so it copies the memset and sync_piece_sets steps inline and calls new_game_keeping_tables. It only uses clear_board in the other branch. Two copies of the clearing sequence invite divergence: a future change to clear_board would quietly skip the keep_tables path.

I'll give clear_board a keep_tables parameter, defaulting to false in the header, and choose new_game_keeping_tables or new_game inside it. The default keeps existing callers behaving as before, though I still need to look at each call site to confirm none wanted something else. load_epd_text then calls clear_board(keep_tables). The header comment should say the tables can be kept. A test should load with keep_tables true and check that stored table entries survive while the board is fully reset. It should also check that the default call still clears the tables.